Opening a large photograph fails today with "n'est pas une image reconnue". Qt's reader refuses anything above its default allocation limit, which is about 33 megapixels, so most modern camera pictures cannot be opened. Two other faults come with it. A JPEG or BMP that is cut short opens as a partly grey or black picture and gives no warning. A small file whose header claims an enormous size is decoded blindly. Pictures up to a sensible pixel count should open. Callers that need only a top-left part should be able to ask for just that part. Truncated or absurdly sized files should be refused with a clear French message.

Right now ReadPictureFile reads the bytes into a buffer and points a QImageReader at it with content-based format detection. It then calls read() and reports "n'est pas une image reconnue" whenever the result is null. That one message covers every failure. A photo that hits Qt's allocation limit, 128 MB by default, lands there too, even though it is a perfectly good picture. Nothing looks at the size the header declares, and nothing checks whether the file is complete. Qt's JPEG decoder fills a truncated scan with grey and only warns. The BMP decoder returns the part it has over black.

I'll do the checks in order, all before decoding. First canRead(); if that fails, the same "not a picture" message applies. Next, reader.size() gives the declared size, and I compare its pixel count to a new kMaxPicturePixels in the header. That constant is 128 Mi pixels, enough for a 108-megapixel photograph, and a larger declared size gets its own message with the dimensions. Only after that do I raise the allocation limit, and only for this one read. I'll use a small RAII class that saves QImageReader::allocationLimit(), raises it to the declared pixels × 4 in MB plus a margin, and restores the old value in its destructor. It does nothing when the current limit is already higher or is 0. I'm not raising the limit globally at startup, because the pixel cap already bounds what can be allocated, and the static limit should stay untouched for other readers.

For completeness I'll write two byte-level scanners instead of relying on the decoder. JpegComplete walks the markers from SOI. It skips fill bytes and standalone markers, jumps over segment lengths, and inside each SOS scan looks for the first 0xFF that is neither stuffed 0x00 nor a restart marker. It returns true only on reaching EOI, so a progressive file with several scans works too. BmpComplete deals only with uncompressed or bitfield BMPs that have an info header of at least 40 bytes. Anything else is left to the decoder. It computes the 4-byte-aligned stride from width and bit depth and checks that the bytes after the pixel-data offset cover |height| rows, since a negative height means a top-down image. Absurd widths or bit depths are passed through rather than refused. A file that fails either check gets "incomplet ou endommagé".

The new `part` parameter lets a caller ask for only the top-left region. I'll pass it to setClipRect, bounded by the declared size. Qt's JPEG plugin decodes just the clipped region, and other formats decode whole and are cropped by the reader. OpenPicture takes the same parameter and passes it to services().LoadPicture, so the services interface and ScriptedServices need the extra argument too. I need to check every implementation and caller of LoadPicture for that. The header comment should say that pictures are capped at kMaxPicturePixels, that a JPEG or BMP cut short is refused, and that a JPEG decodes only the part asked for.

One edge case: if the size is invalid, pixels is 0. The size check passes, no clip is set, and the limit is not raised. A zero or negative BMP stride cannot happen, because width and bits are checked positive first.

Tests should cover several things. Pictures of roughly 48 and 49 megapixels, a JPEG and a PNG, must open, with the requested part giving the expected size. A JPEG or PNG whose header is rewritten to declare a huge size must be refused before decoding. Truncated JPEG and BMP files must be refused, while complete progressive JPEGs still open. The allocation limit must be unchanged after each read.